Opening a picture from a path that is not a regular file goes wrong today. A named pipe, or a link that points to one, makes the program wait for a writer forever, so the window just hangs. A folder or a missing file may also fail without a clear message. Loading should refuse anything that is not a regular file, and do it at once. The message should begin with "Die Datei "<path>"" and say what is wrong: it is no ordinary file, it is a folder, or it does not exist. It should then tell the user what to do next.

The decoder probably opens the path and reads it without first checking what kind of object it is. Opening a FIFO for reading blocks until some process opens it for writing, so DecodePictureFile never returns. A symlink to a FIFO behaves the same way, because opening follows the link. Folders and missing files likely fail later with a generic read error, or with a message that gives the user no hint. I still need to confirm the exact current path through the code.

I want DecodePictureFile to classify the path before any blocking read, following links. A missing entry gets "gibt es nicht", a directory gets "ist ein Ordner", and anything else that is not a regular file gets "ist keine gewöhnliche Datei". Every message starts with "Die Datei \"<path>\" " and adds a sentence beginning with "Bitte" that says what to do. A stat followed by an ordinary open leaves a small window in which the path can change. Opening non-blocking and then checking the open descriptor avoids that race, so I'll weigh it against keeping the code simple. The message text is Latin-1, as the ö shows, and has to match the project's existing convention. I need to check whether any caller matched the old error text.

The test builds a FIFO, a symlink to it, a folder and a missing name in the temporary directory, then loads each one on a separate thread with a five-second limit. If the load is still blocked after that time, the test opens the FIFO for writing with O_NONBLOCK and closes it at once. The waiting reader then sees end of file, so the test still ends and reports the hang as a failure. For each case the test checks the message prefix and the presence of ". Bitte ", and the symlink case expects the same message as the FIFO, which a check that does not follow links would also give.